When a reduction keeps the times of the extremes as well as the extremes, runs of ordinary records are still folded only two at a time. With times kept, every group reads and writes twice as many running arrays: the extreme values and their times. So the fixed cost of each group weighs twice as much. We want larger groups in that case, to cut passes over the running arrays. Reductions without times should keep their current group size, since mapped pages cost the same as before.

Right now reduce_extreme gathers ordinary records into a std::array of kGroup members, and kGroup is 2. fold_group then walks that group block by block through dat_group::by_blocks. It sizes its flags_at, at and times arrays by the same constant. The comment on kGroup says more than two would keep more pages mapped than the running extreme is worth. That trade-off changes when run.et is set. A group then reads and writes the time array as well as the extreme, so the per-group traffic on the running arrays doubles. The cost per record in mapped pages does not change.

I plan to add a second constant, kTimedGroup = 4. Members and the per-group scratch arrays in fold_group get sized for that maximum. The actual cap, `most`, is picked once from run.et != nullptr. I pass dat_group::gather a span of the first `most` members, so it can never fill more than the cap. fold_group already loops over group.size() and takes a span of g members, so its logic needs no change, only the wider arrays. I prefer this to raising kGroup for every reduction, because the untimed case gains nothing and would only map more pages. A runtime-chosen cap also keeps the arrays on the stack with no allocation. The comment on kGroup has to be rewritten to explain both sizes.

A test should check the timed and untimed results on runs of ordinary records of different lengths. That includes runs of 1, 3, 4, 5 and 9 records, so partial groups and group boundaries are covered. The results must match the record-at-a-time fold, including which time is kept on ties.